Two test files, the maintained-insertion test and the enclosure-tracker test, each write out the same two rule setups inline as lambdas. Both setups put an enclosure and a spacing rule on the same layer pair, once in each order. I want both suites to share one definition so they cannot drift apart and always exercise identical rule sets.

Today the shared test helpers header provides `enclosure` and `spacing` in namespace `vemra::test`, and each suite builds its own lambdas from them. Both suites use the same two setups. One is an enclosure of L(2) by L(1) at 10 DBU followed by a spacing of 20 DBU between them. The other puts the spacing first with the pair named L(2), L(1), then the same enclosure. Both rules write layer 2's entry towards layer 1, and that interaction is exactly what these cases probe. A copy edited in one file but not the other would quietly test something different.

I'll add two inline free functions next to `enclosure` in the helpers header. I'm using plain functions rather than lambdas because the case tables store `void (*)(Technology&)`, and a named function converts to that directly. Then both case tables refer to them by name. The case labels and the assertions stay untouched, so the tests should pass exactly as before.